Saving the dynamic button row always rewrites the dynButtons file as Windows-1252 with CR LF line ends. It ignores how the file actually came in. A file that a user edited, or that another program saved as UTF-8, UTF-16 or with LF ends, gets its encoding and line ends changed on every save. A caption holding a letter Windows-1252 cannot encode loses that letter. Saving should write the file back in the form it was read in, and a new file should stay Windows-1252 with CR LF.

Today loadDyns reads the file with textfile::readLines and does not record what it found. saveDyns then encodes dynsText() with textfile::toAnsi. Every save therefore forces Windows-1252 whatever the file was, and any character outside that code page is lost. The textfile layer now gives a Form describing the code, BOM, line end and whether the last line ended, and it has an encodeLines overload that writes lines back in that form. So I keep one Form per process in the anonymous namespace. It starts as Ansi, because a file that does not exist yet should still come out as Windows-1252 and CR LF, as it always has. loadDyns resets it to that default before reading, and it passes it to the readLines overload that fills it in. If the read fails, the Form keeps the default. saveDyns splits dynsText() into lines and encodes them with that Form.

The Ansi form's rules matter here. A line that was originally read as Windows-1252 goes back the same way. A new caption that Windows-1252 cannot hold goes out as UTF-8 on its own line, and the line-by-line reader handles that on the next load. A test should cover several things: a round trip through UTF-16LE and BE, UTF-8 with and without a BOM, LF and CR line ends, and a missing final newline, each coming back byte for byte. It should also check that a fresh save still comes out as Windows-1252 with CR LF.